When several files are plotted together, such as a day's hourly files picked from one folder, the picture's title lists every full path joined by commas. That makes a long and unreadable title. The title should name the shared folder and how many files it holds. One or two inputs, or inputs from different places, should still be named one by one. This applies to both the command-line picture and the viewer's saved picture.

Today the command-line viewer builds plotOptions.source by appending each input with ", ". ViewerWindow::savePicture does the same by joining m_shownInputs. With twenty-four hourly files that gives a title no one can read. Both callers need the same rule, so I'll put one static function on PlotPainter, sourceOf, that takes a QStringList. The command path converts its std::string inputs into that list. The alternative is to patch the two joins separately, but they would drift apart.

The rule is to collapse only when there are more than two inputs, none is a directory, and every input's QFileInfo absolutePath equals the first one's. The result is the folder through QDir::toNativeSeparators, then " (N files)". Otherwise the inputs are joined with ", " as before. Two files stay listed because two paths still read fine. The directory check matters: a folder passed alongside files that sit beside it in its parent would otherwise share their path and be miscounted. The test should cover one file, two files, three in one folder, mixed folders, and the temp directory together with two of its files. Mixed folders, and a directory among the inputs, must fall back to the full list.